The --render and --export readers in the command-line parsing each repeat the same steps by hand. Each checks that exactly two files were given, sets the command kind, moves the second file into Picture and trims Files to one. This should be shared so the two modes cannot drift apart, with each keeping its own error message. User-visible behaviour should not change.

Today ReadRender and ReadExport each check that Line.Files.size() is exactly 2 and otherwise return Wrong with a mode-specific message. Each then sets Line.Kind, copies Files[1] into Line.Picture and resizes Files to 1. The two copies are identical apart from the kind and the message, so any future fix to how an output file is split off would have to be made twice. It would be easy to miss one. I'll pull the shared steps into a small helper that takes the line by reference and the kind. It reports false when there aren't exactly two files, so each caller still chooses its own Wrong message. I could make the helper return a TCommandLine or call Wrong itself with a passed-in string. That would mix the error text into the helper and make it less obvious at each call site what the user sees. Returning a bool keeps the messages readable where they belong.

The order matters. The file-count check must still come before Kind and Picture are touched, so a rejected line is left unchanged. The later option checks (--size, --view, --cell-mm) must still run after Picture is set, as they do now. Nothing else in the file should need to change, though other callers of a similar pattern are probably worth a look. Tests should check two things. Both modes reject one and three files with their own messages. Both accept two files, with Kind set, Picture equal to the second file and Files holding only the first.